Several end-to-end tests each build an ad hoc table of request/response pairs. Each one then repeats the same loop: turn the table into a script, run the server against the agent, check the exit code and the response count, and compare each response. The duplicates can drift apart, and new tests would copy the loop again. The check should live in one shared place, used the same way by every test.

The inventory test that checks bad requests keep the connection open declares an anonymous struct array of request and response strings. It joins the requests with newlines into a script and calls RunServer. It then asserts exit code 0, asserts that the number of responses equals std::size of the array, and compares each response, naming the request when one differs. The key test that handles short PINs and plain certificates repeats this block almost word for word. I want a named Exchange struct and a helper in the shared test support namespace that takes the agent and a std::vector of exchanges and performs exactly those assertions. Each test then just builds its vector and calls the helper.

A vector works better than the C array here because the helper can take it by const reference and use size(). The brace initialisers stay as they are. The header needs <vector>. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the key test the check on hsm.objects() afterwards still runs after a fatal failure. Calling HasFatalFailure could handle that if it matters. The existing cases themselves act as the test of the helper.